The run-sequence test does not match the formatting the rest of the project now follows, so running the formatter over it produces changes. Its include of the run header sits apart at the top instead of in the sorted project group, and the outcome table packs several fields onto each line in an uneven way. The test file should look exactly as the formatter would write it, with no change in what it checks. That way formatting checks pass, later edits do not carry unrelated reformatting, and the outcome cases read the same way everywhere.

The test file starts with a comment about the run sequence and then includes "driver/run.h" alone, followed by a blank line, before gtest and the standard headers. That is the layout for a source file's own main header. This is a test file, though, and the formatter does not treat run.h as its main header. It wants the include sorted alphabetically into the project group, between "driver/log.h" and "platform/os2.h". Left where it is, the include shows up as a formatting difference every time the tool runs.

The other difference is in RunSequenceTest's table of OutcomeCase entries. Each case is one brace initializer with six fields: what ended the sequence, the fake phase results, the expected operations, the expected text, the directories that remain, and the exit status. Right now the fields are packed by hand. Some cases keep their name, results and operations on one line, and others wrap in the middle. The allKept vector is also wrapped in a way the formatter does not produce. Once an initializer has to break, the formatter puts each field on its own line, so I am accepting that layout. It is longer, but every case now reads the same way from top to bottom: name, results, operations, text, directories, status. With that layout it is easier to see which field differs from one case to the next.

I could fence the table with formatter-off comments to keep the compact layout. I prefer not to. The rest of the project is being brought in line with the tool: the run source's phase table and the console test's case arrays are being reformatted too. Exceptions here would be one more place where hand layout slowly drifts. The generated layout also stays stable when a case is added or a field changes.

There are some points where a purely cosmetic change could still go wrong. The comment about exported patch files staying, which explains why the work directory cannot be removed, must stay directly above the directory list it describes in the ExportPatches case. The comment about staged results going and backup copies staying must stay attached to the success case. No string, number or vector element may change, and the order of the cases must not change, because SCOPED_TRACE names each case by its endedBy text. The expected operation lists, such as WriteRecoveryScript appearing only for the InstallFiles case, must come through unchanged. Moving the include must not break compilation either. The test already includes level.h and log.h from the same directory, and run.h has no order dependency that I know of. That is worth confirming with a build.

Beyond this file, the same formatting pass touches the console test and the log test. The run source also includes a new module-search header, because the step that finds the install directory from the product module moves out of it. That move belongs to the source side. For this test, only the include position changes, and the test still includes run.h directly.

The test needs no new assertions, since its behaviour must stay the same. What should hold afterward is that every outcome case still passes with identical expectations, and that running the formatter over the file produces no further changes. If a case failed after this change, it would mean a field had slipped during the re-wrap, so I want a clean run of the whole RunSequenceTest.